The text describing parameter values and ranges is written separately in the command-line tool and the README table generator, and the two already disagree on wording. One shared description is wanted, so the window, error messages and docs all read the same way.

Today the command-line code has its own quantityText, rangeText, showsAsZero and formatParameterValue, while the README generator has its own quantity and rangeText. They differ in small ways. The README version prefixes the division range with the number of note values. It also indexes noteValues with no bounds check. The CLI reads divisions through divisionTexts(). I am moving all of this into the parameters module, next to table and noteValues, as valueText, rangeText and quantityText. Both callers then use them. The CLI out-of-range error calls Parameters::rangeText, and stepText calls Parameters::quantityText.

Looking up a note value now clamps the index into the table. Values within 0.005 of zero print as a plain "0". Times of 1000 ms or more print in seconds. One change to check: stepText used to force a time step into ms, and now a step of 1000 or more would read in s. The real steps are probably smaller, but I should confirm. The static_assert compares a double maximum against a size_t, so I cast the count to double explicitly. Tests should pin down the strings in the header comments and the clamping of note indexes.